Today, Ctrl+C or SIGTERM is handed to the window backend's handler. That handler (SDL's) ends the program without the game's own quit steps, so progress is not saved the way the quit question's Yes saves it. A stop signal should end the game the normal way, with the game's quit work done first. A stuck main thread must still be stopped by a second request or by the stuck timeout.

At present the stop handler saves the previous sigaction for each signal and calls it on the first request. That previous handler is usually the backend's. Where the previous action was the default, the handler restores it and re-raises the signal. After calling the backend's handler it puts itself back, because SDL reinstalls its own. The backend then closes the program and skips the game's part, so the saved handlers, SA_SIGINFO chaining and the default re-raise are the cause of the problem. I'll drop all of that. The handler will store the signal in an atomic pending slot and keep writing the first-request note to the stopper pipe, so the stopper still watches for steps. The main loop will take the request once per pass by exchanging the slot to zero. The game then runs its quit path through a new stop hook and closes without asking. A plain sa_handler is enough now. A request that was ignored at install time stays ignored, and the header comment changes from "default ends the process" to say this.

The main loop and the hooks need wiring: a stop hook and a CallGameStop. The test's "take" mode should loop, recording a step each pass, until TakeStopRequest returns the signal. It should check that a second take returns 0, then log the signal number it took. The second-request test must no longer expect the backend to get a note on the first request. The process should still be running after that first request, and a later SIGINT should still end it with that signal's status.